The game now keeps the player's settings under XDG_CONFIG_HOME, in ~/.config when that is unset. The install smoke test confines saves and caches to its scratch folder, but settings still land in the real home config folder. Every place the game writes should stay in scratch.

Today smoke_test launches the installed game with dummy SDL video and audio drivers. It points LOCALAPPDATA at scratch/save and XDG_CACHE_HOME at scratch/cache, then runs the game with --smoke-test. The help text now says the game writes $XDG_CONFIG_HOME/zanto/settings.json on every change, falling back to ~/.config. So a smoke run probably reaches into the developer's or CI machine's real config folder. It could also pick up stale settings left there, so the test would not start from a known state.

The fix follows the existing pattern: add XDG_CONFIG_HOME='scratch/config' to the command and quote it like the other values. I also update the comment above the function. The helper in the other test file's private_places does the same thing for the prefix. Because scratch is fresh, the game should start with defaults. A later check could assert that a settings file appears only under scratch/config, but here I just want the run isolated.